When a dictionary file is read through plain reads instead of a mapping, a pass that reads to the end and keeps every line gets no hint of how many lines will come. The reader also scans every read for Ctrl-Z, although the pass scans the same bytes anyway. Read passes should get a size-based hint without that extra scan.

Right now `DictionaryReader::fill()` runs a memchr for 0x1A over each chunk it reads and cuts the buffer there, so `nextBlock()` never returns bytes from a Ctrl-Z on. Every pass over a block already walks its bytes, so this is a second scan of the whole file. I want to leave the 0x1A in the block and make the caller stop at the first one it meets. The `nextBlock()` comment has to say that a block may hold a 0x1A and that more blocks may follow it. One case must stay in the reader: a line that fills the whole buffer. Without a check there, a file whose Ctrl-Z sits inside an overlong line would keep doubling the buffer. So `fill()` looks for 0x1A only at that point, before it grows the buffer.

For the hint I need the file's size. I'm adding `size()` to `DictionaryReader`, using fstat and returning 0 when the system gives no size. I'm declaring the same accessor on `PostFileError`, and its definition still needs writing. The read-based `forEachPlacedLineRead` overload then calls count once, after its first block, and probably bounds the estimate. Tests should cover a 0x1A in the middle of a block with data after it, a 0x1A inside an overlong line, the hint being given exactly once, and `size()` returning 0 when fstat fails.